Trend alarms only work once someone hands over one train's passes already in order. The office gets passes from many sites and points, mixed with other trains, arriving in any order. Some sites send late and some miss a train. So a bearing warming from site to site is never flagged from live data. I want the office to find which passes belong to the same train, in the order it passed the sites, and raise trend alarms as each pass arrives. That includes a late pass that completes a chain. Each alarm should be tied to the site that raised it and reported once.

Today `TrainTrends` takes `passesInOrder` and assumes the caller has already picked out one train's passes in running order. `SameTrain` can say whether two passes look like the same train. Nothing uses it to build that ordered list from a mixed pool where many trains share the track. Sorting by time and filtering with `SameTrain` against one pass is not enough. Two trains of similar length, a train running the opposite way, or a train just behind at one site would all slip in.

So I'll add a chain builder that walks backwards from a given pass. At each step it looks at passes from sites not yet used that are the same train as the current one. It takes at most one pass per site, preferring the smallest axle-count difference and then the closest receive time. Among the sites it then takes the one passed most recently. The first step fixes a direction from the mileposts, and every later step must keep it. That gives the one-way-along-the-line rule. A candidate is also rejected when its train probably ran the other way past the current site. That is the case when an earlier pass at the current site is at least as close a match and is not explained by another pass at the candidate's own site. A candidate is rejected, too, when a closer match reached the current site earlier, because on one track no train overtakes another. Axle differences use `std::llabs`, so `<cstdlib>` is needed.

I'm not just taking the nearest `SameTrain` match in time at each site. The cases I care about break that. A train two axles longer right behind at site 2 must not replace the train's own pass, and the (axle diff, time diff) ranking handles it. A train one axle longer that ran 3, 2, 1 earlier must not be taken at site 1, and the other-way check handles that. When site 2 missed the train, the chain should go straight from site 1 to site 3. When site 1 sends last, the chain should still come out in running order, because it is ordered by walking back through sites, not by arrival.

On top of that, the office needs the alarms that become known once a pass `self` arrives. This covers `self`'s own chain and the chains of later passes of the same train that now run through it, which is how a late-sending site shows up. For each such pass I build the chain, skip it if it is shorter than 2 or lacks `self`, and run `TrainTrends` on the ordered passes. I attribute each alarm to the chain's pass at the site of the last entry in its trend. I drop repeats of the same pass, axle and side. Nothing is returned when `trendRise` is `RULE_OFF` or `self` is out of range. The header needs both declarations and a small struct pairing a pass index with an alarm. The office code that stores passes probably needs to call this when a pass arrives, which still needs a look.

Edge cases: a chain may have only `self` if nothing matches, for example three axles fewer at site 3. A reversed train keeps its chain, but the alarm lands on the mirrored axle, which depends on how `SameTrain` and `TrainTrends` handle direction. The loops nest up to five deep over the passes, which I expect is fine for the window the office keeps, but it is worth checking.

The test should build one train through sites 1, 2, 3 with axle 12 left warming, then vary it: alone, site 2 missing, site 1 sending last, a longer train just behind, an opposing longer train earlier, a reversal, and a shortened last pass. Each case should check both the chain's sites and the "site:axle side" alarms for the chosen `self`. An office-level test across points would confirm the end-to-end path.